In a Wayland session, the window tree shows only X windows. Native Wayland windows disappear without any explanation, so a user cannot tell whether nothing exists or the viewer simply cannot see it. The viewer should say in the tree why native windows are missing. It should also explain clearly when a Wayland platform is requested but the compositor does not answer, rather than letting startup fail. These messages belong in the string table and its test.

The string table test keeps ExpectedTable as the complete list of ids and texts. One test checks that the table holds nothing else. Another checks where the '$' markers are allowed: ids 101, 102, 221, 334 and 342 through 344. The new window system reasons, UnseenWindows with NativeWindowsUnseen, CompositorSilent and CompositorPidsForeign, each need a note in the tree, written in the program's own words. The session chooser also needs texts for the failures it now detects: a Wayland platform requested with no compositor at the socket, and a WAYLAND_DISPLAY compositor that is silent. I am giving the three notes ids 420 to 422 and the two session texts 423 and 424, so they sit together after the 40x menu entries.

The notes are parenthesised so they do not look like window entries in the tree. The two session texts each take one '$' marker, which the caller presumably replaces with the socket path or WAYLAND_DISPLAY value. The marker check therefore has to accept 423 and 424, and no other new id may contain '$', '%' or '|'. Those sentences must avoid those characters. The resources header probably needs matching StringId entries, and the form test already looks up NativeWindowsUnseen.